The knowledge processor records nothing in the process's Prometheus metrics. The /metrics endpoint already lists the knowledge request counter (labelled by type and outcome), the request queue depth gauge and the source integration time histogram, but nothing in the processor feeds them. The request queue count in the health endpoint is read from that same gauge, so it stays at zero as well. Operators therefore cannot see how many knowledge requests succeed, fail or are dropped because the queue is full, how deep the queue is, or how long the model takes to integrate a source.

The processor has three relevant paths. SubmitRequest tries to push onto requestChan_ and logs a drop when that fails. serveRequests receives requests and passes each to handleRequest, which calls requests_.Handle and sends the response to ReplyTo. processSource calls client_->Emit with the source prompt. None of these report to the metrics module. That module's interface has changed to plain recording functions: CountKnowledgeRequest(type, outcome), where outcome is "ok", "error" or "dropped"; SetRequestQueueDepth; and ObserveSourceIntegration(Seconds). I include metrics/metrics.h and call these functions.

In SubmitRequest the request pointer is moved into TrySend, so I copy its Type first, next to the ID that is already copied for logging, and count "dropped" in the failure branch. A null request also reaches that branch, with an empty type, so it is counted as a drop with an empty label. I would rather leave that than add a special case. After each submit attempt I set the queue depth from requestChan_.Size(), and I set it again in serveRequests after each Receive, so the gauge moves both up and down. Both threads write to the gauge, so it is a sample, not an exact count. That is enough for the health endpoint's "requests" figure. handleRequest counts "ok" or "error" from response.Success before the response is moved into the reply queue.

For integration time I take a steady_clock timestamp just before Emit and record the elapsed time right after it returns. The observation covers failed replies too, because the time spent on the model call is what matters. The exception is a call cut short by Stop: it is not a real attempt and would skew the histogram, so I skip the observation when stop.stop_requested() is set. Tests should check these cases: a full channel counts "dropped" with the request's type; successful and failed handling count "ok" and "error"; the depth gauge follows the queue; and a cancelled Emit records no observation.